When a zoom makes the image larger than the screen can hold, the document window cannot show all of it. Today the window just grows to the content size, limited to the screen, and there is no way to reach the parts of the image that are cut off. Such a zoom should scroll instead. It should have scroll bars, the mouse wheel should scroll, a middle-button drag should pan, and Ctrl+wheel should zoom about the pointer. When the zoom goes back to something that fits, the window should size itself to the image again, as it does now.

At present the image view is the window's central widget. setContentSize adds the chrome, meaning the window size minus the view size, to the wanted content size and hands the result to resizeWithinScreen. At 100% on a 2000×1500 image the view cannot get its full size, so part of the image cannot be reached. When the window is maximised or full screen, setContentSize returns early and the view simply takes whatever it is given. BitmapView ignores the middle button and has no wheel handling, so there is nothing to pan or zoom with.

My plan is to put the view inside a QScrollArea. I name it "imageScroller" so that tests can find it. It gets no frame, and its alignment is centred. While the image fits, widgetResizable stays true and the view fills the area exactly as it does today. When the content does not fit the room, which is the largest window size less the chrome, I turn widgetResizable off, resize the view to the content and let the window clamp to the room. The same happens when the window may not resize itself, so maximised windows scroll too.

I prefer this to drawing a clipped, offset image inside BitmapView. The scroll area already supplies scroll bars and wheel scrolling. The view only has to ignore plain wheel events so that they pass up to the area. chrome() and rememberSettledSize have to measure the scroller rather than the view, because the view can now be larger than its viewport. applyResizeRule also has to skip its work while the view scrolls, or it would fight the scroll layout.

For the input, a middle press records the global position and shows a closed-hand cursor. Each move then emits panned with the global delta, and the window subtracts that delta from the scroll bar values. Using global coordinates matters, because the view itself moves as it scrolls. Ctrl+wheel emits zoomWheeled with the direction and the view position. zoomAboutPoint records the point's place in the viewport, zooms, and then sets the scroll bars so that the same fraction of the image sits under the pointer. It skips that step when the view does not scroll or the old size was empty.

The test should open a 2000×1500 image. It should check that the image opens fitted, then that 100% gives a 2000×1500 view with "100%" shown and a horizontal scroll bar with a positive maximum. A middle drag 100 px to the left should advance the scroll bar by 100. A Ctrl+wheel step down should reach 75%, giving 1500×1125. Zooming to 25% should give back a 500×375 view with the scroll bar hidden.